Pointing a serial port at /dev/tty is not refused today, even though /dev/tty is the controlling terminal of this program's own session. It should be refused with the same "terminal of a login session" explanation that real session terminals get, so the user's own terminal is never taken over.

In refuseSystemTerminal I resolve m_device through the LockHost, if there is one, to a real device. I refuse it if terminalName(real) is in the console list. Otherwise I refuse it if host->controlsSession(real) reports that it is a session's controlling terminal. /dev/tty gets past both checks. It is not a console name. It is probably also no session's recorded controlling terminal, because it is a special node that the kernel maps to the calling process's own terminal. So it is treated as free. I could try to resolve /dev/tty to the actual pts device and then ask controlsSession. A simpler rule is to treat the name "tty" itself as a login session's terminal. I compute terminalName(real) once and reuse it for both the console check and the new comparison.

The comparison has to be exact against "tty". Devices like ttyS0 or tty1 must still go through their normal paths. The console check still runs first, so the order of the messages stays the same. A test row for /dev/tty with no fallback should expect the "terminal of a login session" message with its hint. The existing rows for /dev/pts/3 and /dev/pts/4 should keep passing unchanged.